The public WebRTC-style structs still use Go-style PascalCase field names such as Capability.MimeType, PayloadType, SDP, URLs and sdpMid. Everywhere else the codebase uses snake_case. Rename these fields to snake_case so the API is consistent and idiomatic for C++ users. The JSON wire names must stay the same. Also stop copying a codec capability field by field into stream info at each call site, so the copies can't drift apart.

In BindSendersLocked, the sender's negotiated codec is found by comparing the lowercased Capability.MimeType and the ClockRate against the track's codec. The code then fills interceptor::StreamInfo by hand: payload type from codec->PayloadType, then mime type, clock rate, channels, fmtp line and feedback, each copied from codec->Capability. Once the struct fields become capability.mime_type, clock_rate, payload_type and so on, every reader has to follow. That covers the media engine, ToSdp/FromSdp, the session description handling, and this binding code. I'm only renaming the C++ members. The VisitFields keys like "sdpMid" keep their JSON names, so serialized output doesn't change.

I want one helper, SetStreamCodec, next to ToSdp in the conversion code. Doing the rename in place at each copy site would leave the same five-line block wherever a StreamInfo is built. I also won't make StreamInfo hold a capability directly, because that would ripple into the interceptor package. The lookup behaviour doesn't change: case-insensitive MIME plus an exact clock-rate match, and the first match wins. Other places that fill StreamInfo, probably the receiver path, still need a look to see whether they should use the helper too. For tests, I want a bound sender's StreamInfo to carry the same mime type, clock rate, channels, fmtp and feedback as the negotiated codec. I also want ICECandidateInit JSON to round-trip with the camelCase keys unchanged.